Several source files, including this test file with the `TRecorder` report recorder and the `SmallPool` helper, no longer follow the project's formatting style. Some lines run past the line-length limit, and short `case` labels are laid out inconsistently from file to file. That makes diffs noisy and the code harder to read side by side. The wanted outcome is that every affected file is formatted consistently, with no change in behaviour.

In this test file three constructs run too long. One is the one-line `SetProgressRange` override in `TRecorder`. Another is the `SendTimingCells` override, which builds a "cells … last …" string from `batch.Count` and the LBA of the last cell. The third is `SmallPool`, which puts the `TThreadBuffersPull` constructor arguments and the head of the buffer-factory lambda on one overlong line. The other files have the same problems. `Droppable`, `TWorkspace::CreatePool`, the `Queue` ternary and several walker calls all overrun the limit. The `switch` blocks in `Dispatch`, `ThresholdsOf` and `WalkerKindName` spread each short case over several lines. I want one consistent style, applied by the formatter rather than by hand, so that later edits don't reintroduce drift.

The work is purely layout. I break long string concatenations at the `+` operators and move constructor arguments onto a continuation line, with the lambda body indented under it. Overlong single-statement overrides become braced bodies on their own lines. Short case labels collapse onto one line each. I touch no tokens: the recorded strings such as "range " and "cells ", the pool sizes, the 50 ms timeout in `SmallPool` and the factory that creates `TTesterBuffer` all stay exactly as they are. I don't hand-tune individual lines against the formatter, because the next reformat would just undo that. The existing tests should pass untouched, since the report strings they compare are unchanged. The real check is that running the formatter over these files afterwards leaves nothing to change.